The CIA's time-of-day clock runs wrong in two ways. First, its power-line input is always 50 pulses per second of the PAL clock, even on NTSC machines. Those machines have 60 Hz mains and a 1,022,727-cycle clock, so software that sets CRA for 60 Hz loses time there. The power line should follow the selected video standard. Second, out-of-range BCD values written into the TOD registers count differently from the chip: for example $79 seconds should become $00, and hour $1F should become $10. Programs that probe or rely on these quirks need the real behaviour.

Today the power line comes from three fixed constants: a step of 50, a period of 985248 and a threshold of 985298. Each cycle the accumulator gains the step. A pulse fires when it reaches the threshold, and the period plus some jitter comes off. `ciaCatchUp`, `ciaPlanQuietCycles` and `ciaClockBusy` all use these constants directly. As a result an NTSC machine gets 50 Hz of the PAL clock, and CRA bit 7 only picks how many pulses make a tenth. With the 60 Hz setting the clock then runs at 5/6 speed per second of the PAL clock.

I want one description of the mains that is chosen from `gVideoStandard`, where 0 means PAL and anything else means NTSC. It holds a step (pulses per second) and a period (cycles per second), and the threshold is derived as period plus step. PAL is 50/985248 and NTSC is 60/1022727. Selecting it through an accessor at each use keeps the snapshot state unchanged, and a standard switch takes effect without any migration step. I prefer this to storing the rate in `CiaState`. Deriving the threshold also keeps PAL arithmetically identical to the old constants. The header will need the VIC header for `gVideoStandard`.

Switching standards has one edge case. After a change from NTSC to PAL, the accumulator can already sit above the new, lower threshold. `ciaPlanQuietCycles` currently computes (threshold − 1 − accumulator) / step into a uint32_t. A negative value there would wrap to a huge quiet span. I'll compute the room as a signed value first and plan zero quiet cycles when it is not positive, so the next busy cycle fires the pulse. The accumulator may also go negative after a pulse with large jitter, which is already tested. In that test I'll start the accumulator at the PAL period, the same value the old threshold minus step gave.

Separately, `todStepSixty` adds 1 to the whole byte and masks it to 7 bits. It fixes a low digit of $A by bumping the high digit and only recognises $60 as the carry. So $79 becomes $80 and $0F becomes $10. The chip instead counts the two digits independently. Exactly $59 becomes $00 and carries. A low digit of 9 resets to 0 and bumps the 3-bit high digit without carrying, so $69 becomes $70 and $79 becomes $00. Any other low digit counts 0 to 15 and wraps in place, so $5F becomes $50. Hours work the same way. The 11→12 PM toggle and the 12→1 case stay. The final branch stops adding to the 5-bit hour and instead increments only the low nibble, keeping bit 4 and PM. That makes $0F become $00, $1F become $10, $8F become $80 and $19 become $1A.

For the TOD counting table, I'll add cases that each start at tenths 9 so a full carry chain is driven. These cover seconds $79, $69, $0F, $5F, $7F and $5A, and minutes $79, $69, $5F and $7F with 59 seconds. For hours I'll cover $0F, $8F, $19, $1F and $00. Existing tests that referred to the old period will switch to the PAL period.

A new test should run ten seconds of each machine's clock. It checks PAL with the 50 Hz bit (about 100 tenths) and with the 60 Hz setting (about 83). It also checks NTSC standard 1 with 60 Hz (100) and 50 Hz (about 120), and standard 2 with 60 Hz (100), each with ±1 tenth of slack for jitter. A trace identifies the failing case, and the test saves and restores `gVideoStandard` so later tests stay on PAL.